The overview screen, the period list, its exports and the command-line tool each build their own German texts. These are the age "N Jahre", "M … T", the word "Geburt" and the sidereal moon position. Because every place keeps its own copy, the wording and formatting can drift apart and every fix has to be made several times. These texts should come from one place in the engine, so all views and exports show identical strings and tests can pin them down once.

Right now the overview screen has two local age helpers. `yearsLine` formats an AgeTriple as the number plus " Jahre", and `monthsAndDaysLine` gives "months M days T". The birth cell is hard-wired to `QStringLiteral("Geburt")`. The period model repeats all of this. Its `ageText` prints "Geburt" or "%1 Jahre %2 M %3 T". Its `moonText` keeps its own sign-name table and does the degree, arc-minute and tenths arithmetic itself, and `isRunning` does the path-prefix check inline. I want the engine to own these texts as plain std::string, in a new engine/periodtext header. The Qt code then only converts them. That also means the terminal tool can share them without pulling in Qt. The alternative is a shared Qt helper in the UI layer, but that would leave the command-line side out.

For the overview I call `yearsText` and `monthsDaysText` and wrap them with `QString::fromStdString`. The birth word becomes an engine constant, `birthWord`, which I read with `QString::fromUtf8` from its data and size, as it is probably a string_view. The period model delegates to `startText`, `longitudeText` (adding " (siderisch)") and `zeitrad::isRunning`. An engine test should pin the formats down. One case is "9 Jahre 7 M 13 T". Another is "Geburt" for a period that starts at birth. The longitude cases cover zero, the umlauted sign names, a nonzero tenth shown as ",5", and the last tenth before 360° giving "Fische 29° 59′ 59,9″". The running-path cases cover prefixes, mismatches, a path longer than the running one, and an empty running list. The UI CSV and PDF tests can then compare literal output.